Several comments in the number-formatting helpers still refer to parameters and fields by lowercase names that no longer exist, such as `precision`, `decimals` and `digits`, while the code uses `APrecision`, `ADecimals`, `Digits` and `Exponent`. A reader cross-checking a comment against its signature is misled. The comments should name the identifiers exactly as they appear in the code, with no change in behaviour.

The comment on TDecimal says `digits` has no trailing zeros and calls the exponent `exponent`, but the struct's members are Digits and Exponent. The comment on ToDecimal refers to `precision` when the parameter is APrecision. RoundAt and FixedMagnitude both describe a `decimals` count, but that parameter is ADecimals in both. These names probably date from before the A-prefix and capitalised-member conventions were applied to the code. I want each comment to name exactly what a reader will find in the signature or struct. For TDecimal I'm dropping the backticks and writing Digits and Exponent as plain member names. For the functions I'm keeping the backticked style but using the real parameter names.

This touches comments only, so nothing compiled changes and no test needs to pin anything down. FixedMagnitude's comment still says "|d|" while its parameter is ADecimal. That could be tidied too, but I'm leaving it as it reads, since the absolute-value notation still makes sense. The currency-format tests are being reworked alongside this change, and they are the place where behaviour actually gets checked. This cleanup has no bearing on them.